Test files each build a simulated device scenario by hand: a config with serial and start time, then dereferencing the optional result. This repeats across files, and a bad name or clock dereferences an empty optional. Tests want one short, fail-loud way to get such a scenario.

Today several tests build an `sim::ScenarioConfig`, set `serial` and `clock` from `sim::ParseDateTime("15.03.2026 12:20:00")`, and pass the result of `*sim::Scenario::Make(cfg)` to a `SimLine` or return it from a local `Gas()` helper. The copy-download test does not even set `cfg.name`, so it relies on whatever the default name is, probably "gas". Dereferencing with `*` on a nullopt is undefined behaviour, so a typo in a name or date would not fail cleanly. I'll add a static `Scenario::Fixed(name, serial, clock)` next to `Make` that takes the clock as a `string_view`, builds the config, and returns `Make(cfg).value()`. On bad input that throws instead of reading garbage.

I keep `Make` as is, since it still serves callers who need the error message. Every hand-built config in tests moves to the new call. This test now names "gas" explicitly rather than relying on the default, so it still needs to behave the same. The header needs `<string_view>`. A test should pin down that `Fixed` with valid values matches `Make` and that an unknown name throws.